A request issued on a connection that is gone (torn down, failed, or never connected) should not sit waiting in its registry until some later tear-down. Today a request issued from a callback that Destroy runs can wait for the next Destroy, and a request issued before any Connect just waits. Such a request should complete at once with code 10 and the reason the connection went: "Operation cancelled" after Destroy, "Not connected" before any Connect, or the connect's own failure. Running out of memory must also never leave a frame sent with no registered request to receive its response.

Today IssueFuture and IssueCallback take the lock and call SendRequest<T> first. It builds the body, takes a sequence from registries_.NextSequence() inside SendBody or the bodiless branch, queues the frame through Send, and returns the sequence. Only then does the caller register a future or callback with AddFuture or AddCallback. This order has two faults. If registration throws std::bad_alloc, the frame is already queued and its response has nowhere to go. And nothing checks whether the connection is still there, so a request on a dead client is registered and waits until whatever tears things down next. During Destroy, a callback that issues into a registry that has already been cancelled leaves that request pending until another Destroy. The existing tear-down test pins exactly that behaviour, and it is the behaviour I now want to remove.

I will reverse the order. I take the sequence first, register under it, and then queue. SendRequest and SendBody stop allocating the sequence and take it as a parameter, and they return nothing. A new Queue<T> step sits between registration and sending. It first asks EndIfGone whether the connection is gone. If so, nothing is sent, and the just-registered entry is left for that path to complete with the stored reason, either right away or in a later round of the tear-down already running. I still need to check that EndIfGone does this in every case. If the connection is live, it sends. If SendRequest throws, whether from building, the scratch builder for AUTHENTICATE, or Send, it calls registry.WithdrawNewest() and rethrows. The caller still sees std::bad_alloc, and no registration is left that could never be answered. Registering first also means that a failed registration leaves nothing sent.

I could instead check for a gone connection before registering and invoke the callback directly. But then the completion logic would be duplicated outside the registries, and it would run inside the lock with a different ordering than tear-down completions. Going through the registry lets the existing cancellation machinery deliver the reason the same way for every request. WithdrawNewest is correct because the lock is held from AddFuture to the end of Queue, so the newest entry in that registry is ours. A sequence number used up by a withdrawn request is harmless.

There are edge cases to handle. During Destroy, a request issued from a completion callback must end in a later round of the same call, whether its registry comes before or after the one being cancelled. Before any Connect the reason must be "Not connected", and after a failed connect it must be the connect's own failure, which also ends requests that were waiting on that connect. The Destroy comment in the header needs updating, since requests issued while it runs are no longer "registered like any other".

For tests, the tear-down test should connect to a silent server, issue GetFiles, and from its callback issue into an earlier and a later registry. Both must be ready with Error(10, "Operation cancelled"), and AnyPending() must be false afterwards. The destructor test can no longer rely on issued requests staying pending on an unconnected client. It has to put entries straight into the registries, as happens while a connect runs.